Reading an object file takes an exclusive lock on it and gives up at once, so two programs that only read the same archive (say, several `log` runs at once) refuse each other. Writers lock only their temporary file, so nothing keeps a reader away from a file being replaced, and a second writer can clear a temporary file that another writer is about to move into place. Readers should share an object file. A writer should exclude readers and other writers, wait a reasonable time for them, and say plainly when the file stays in use.

Today `ObjFileReader::open` calls `os::openLocked` on the object file itself with `Lock::Exclusive` and no wait. A second reader therefore fails, and the existing test asserts exactly that. `ObjFileWriter::open` locks only `path + ".tmp~"`, and it opens that with `O_TRUNC` inside `openLocked`. The truncation probably happens before the lock is taken, so a second writer can empty a temporary file that the first is about to rename over the object file. Reader and writer locks never meet at all.

Locking the object file itself cannot fix this, because the writer renames a new inode over it: a lock held on the old inode no longer guards the name. `StgFile` deals with that by reopening and comparing `st_dev`/`st_ino` in a loop. For object files a steadier answer is a separate `path + ".lock"` that is never renamed. Writers open it `O_RDWR | O_CREAT` with an exclusive lock. Readers open it `O_RDONLY` with a shared lock. Both go through `os::openPatiently`, so they wait as long as the process's patience allows and give the notice that they are waiting. A writer takes this lock before it touches the temporary file, so the truncation only happens while the writer holds the lock. Because the temporary file and the object file are now opened with a plain `os::sys().open`, they need `O_CLOEXEC` explicitly.

There are edge cases. If a reader finds no lock file, or cannot open it for a reason other than `EWOULDBLOCK`, it goes ahead without a lock. That is reasonable where the folder cannot be written, since no writer could create the lock or rename there either. Still-busy conflicts become `ObjFile.busy` wrapped in the open's id. Other failures become the system error. The writer has to keep the lock through the rename and `os::syncDir`, and release it only at the end of `close()`. If `close()` throws, the destructor releases it, and it runs `abandon()` first so the temporary file is removed while the lock is still held. The reader's `close()` drops both descriptors.

The same concern runs through `StgFile`, which needs a read/write access mode and shared locks for reading. The patience settings in the os layer also need to exist, so the command line can wire `--wait` and the waiting message to them.

The object-file test should pin down several things. Two readers open together. A writer blocked by them fails with the busy code the test expects, 3300, under a short patience. Two writer threads and a reader hammering one file never produce a torn or foreign string. An abandoned rewrite still leaves the old file whole. At the command-line level, many `log` runs started during a `save` should all succeed. A lock held past `--wait` should print the waiting line once, then report that the archive is in use.